The code that spots the library's "stray output" lines is buried inside the Tcl run class. These are debug records from the IPC module at level 2, shaped like "Tcl command {WORD} not found, NOT posting tcl buffer = TEXT". The same class also splits that text into lines. Other parts of the host need to recognise and split stray output too, and copying the format constants and line-splitting loop would let the copies drift apart. I want one shared place in the host that knows this format and the splitting rules, so every consumer agrees on them.

Right now TCL_RUN carries three file-local constants. LIBRARY_MODULE is "IPC", STRAY_START is the "Tcl command {" prefix, and STRAY_MARK is the "} not found, NOT posting tcl buffer = " marker. on_debug_record checks three things: the record's module equals LIBRARY_MODULE, the text starts with STRAY_START, and STRAY_MARK is found. If all hold, it passes everything after the marker to report_stray. report_stray drops all trailing newlines, then walks the rest and calls the on_stray prefix once per line. Interior empty lines survive, and an all-newline text still yields one empty line because the loop runs at least once. The constructor and destructor use LIBRARY_MODULE to turn the debug level on and to restore it.

None of this is specific to a Tcl run. It is knowledge about the library's debug format, and I want it reachable from elsewhere in the host. The class is the wrong home for it. So I'm moving it into a small shared host header, probably host/stray_output.h. That header exports the module name as STRAY_OUTPUT_MODULE. It gets a predicate that takes a MSG_RECORD and writes the stray text through an out-parameter, returning whether the record matched; I'm calling it host_stray_text_of. It also gets host_stray_lines, which returns the lines as a vector of strings. The class keeps its own policy: what to call, and when to echo non-stray debug records to stderr. The echo condition stays m_debug_was_on or the module differing from the stray module.

I considered keeping just the constants shared and leaving the parsing loop here. But the splitting rules are the subtle part, so they belong with the format. Returning a vector costs a copy per line, which is fine for debug-channel traffic. A callback-style splitter would avoid the copies but makes the interface clumsier for little gain.

The edge cases must carry over exactly. A record from another module with matching text is not stray. Text that has the marker but lacks the prefix at position 0 is not stray. Only trailing newlines are trimmed, and all of them are. An empty payload gives one empty line, as the current loop does. Interior blank lines are kept. Once the new helpers exist, this file no longer needs <algorithm>, since std::min leaves with the loop. The cstring include was used for std::strlen; whether anything else here still needs it is worth a glance. The build also needs the new header and its source wired in, and any other place that hard-codes "IPC" for this purpose should switch to the shared constant.

Tests should target the new helpers directly. host_stray_text_of should accept a well-formed IPC record and return exactly the text after the marker. It should reject a wrong module, a missing prefix, or a missing marker. host_stray_lines should cover these cases:
"a\nb\n" gives a and b.
"a\n\nb" keeps the empty middle line.
"a\n\n\n" gives just a.
An empty string gives one empty line.
An existing end-to-end run test with an on_stray callback should still see the same lines.